After one request with a large body, such as an upload or a key import, the connection's read buffer keeps its grown capacity. Every later small request on that keep-alive connection then wipes the whole capacity, megabytes each time. The buffer should return to a modest size once it has been wiped.

Right now, WipeBuffer runs only when buffer_ holds no data and has some capacity. It prepares the full capacity and calls OPENSSL_cleanse over it, so that secrets carried in bodies do not stay in memory. The buffer grows to fit the largest body it has seen and never shrinks. The cost of each wipe is therefore set by the worst request in the connection's history, not by the current one. I can't limit the wipe to the bytes that were actually used, because the whole capacity may have held old data. The right fix is to wipe everything once, then give the memory back.

So after the cleanse, if the capacity is above a new kKeptBufferBytes threshold of 64 KiB, I call shrink_to_fit. The shrink has to come after the cleanse so that the released memory is already zeroed. The buffer is empty at that point, so shrinking keeps no data. Buffers at or below the threshold keep their capacity, which avoids reallocating on every request. I should check that shrink_to_fit on this buffer type actually frees memory when it is empty. A test should send one large body and then a small one, and check that the capacity falls back to the threshold or below while the wiped bytes are still zero.